When a namespace's connect ends after a symbol-list pass has left that namespace out, a new pass runs. Today that pass walks every configured namespace's server again, including the ones already described and unchanged. One late connect then costs a full set of Browse and BrowseNext requests against all servers and delays the list. The pass that follows a connect should describe only the namespaces that are not yet finished, and reuse the published descriptions of the others as they are. We also want counts of what passes do, so the saving can be measured.

Today `connect_finished` and the end guard in `run_symbol_list_pass` both call `start_pass` with the generation published last. That starts `rebuild_symbol_schema` as a retry. Once the retry wins `begin_retry`, `run_symbol_list_pass` looks at every namespace afresh. For each one it sets `ListSymbolsState::Pending`, and when the session is connected it calls `build_namespace_schema`, which walks the server. A namespace that was already Finished, with nothing about it changed, is walked again only because some other namespace finished connecting late. That is the waste.

I want a distinct follow-up entry point, `start_follow_up`. It stays a retry of the given generation, so it still gives way to a running or waiting request and is still dropped when a newer pass completes. It carries an `unfinishedOnly` flag down through `rebuild_symbol_schema` into `run_symbol_list_pass`. Ordinary requests pass false, and so do retries from the timer. Those must stay full passes, because a timer retry answers an incomplete pass whose reasons I can't narrow down here. I considered skipping Finished namespaces in every retry, but a change of an entry cancels a pass and asks for a fresh look. The narrowing therefore belongs only to the connect-driven follow-up, where the sole new fact is that one connection came up.

Inside the loop, after taking `hold_symbol_pass`, a follow-up checks two things: the connection's state is Finished and it is connected. If both hold, it looks up that namespace's part in `published_list()`. It merges the part into the pass's value with `add_namespace_part` and records the name in `described`. Probably this keeps the later step that carries over parts of undescribed namespaces from treating it as dropped. If either condition fails, or no published part exists, the namespace falls through to the normal path. That path sets Pending and describes it. So a Finished namespace that has lost its session, or one whose part is missing, is never served stale or empty.

Merging needs care. Definitions are shared by name across namespaces, so `add_namespace_part` inserts only definitions the list does not hold yet. The namespace's property under "Root" is replaced by name. Checking the state under the namespace lock matters: a handler resetting the state races with the check otherwise.

For measurement I add atomic counters and a `pass_counts()` accessor. The counters cover passes started, passes superseded (counted at the point the result is dropped), passes cancelled, follow-ups asked, and namespaces described (counted just before `build_namespace_schema`). The browse count comes from the schema generator's service counts. The cancel count only moves when the pass is Running and not already cancelled, so repeated entry changes during one pass count once. The header comments on `connect_finished` and `rebuild_symbol_schema` need to say what a follow-up now describes.

A test should let one namespace finish, then have another connect late so a follow-up runs. It should pin three things. The follow-up counter rises. The browse count does not grow by a walk of the Finished namespace's server. The resulting list still holds both namespaces, with the reused part identical to the published one. The existing host-program test that relied on later passes walking A again probably needs a different way to hold the pass between A and B, such as waiting on B's namespace-array read instead of connect timing.